Exporting products and exporting customers each carry their own copy of the same long, careful loop. It walks the key index, checks every record against a damaged index, and confirms at the end that the row count matches the file's used-record count. The two copies can drift apart, and any future export would have to repeat all of it again. I want one shared, checked walk by key that both exports use, with exactly the same failure behaviour they have today.

Right now ExportProducts clears the code key and walks it with NextKey, reading each record with GetRecord. It treats two cases as corruption and sets EngineOK false with EngineStatus 0: a record whose first int32 field is nonzero, and a record whose recomputed key differs from the index key. Once the walk ends, it requires EngineStatus to equal kNextPastEnd and the row count to equal UsedRecords. ExportCustomers does the same over kKeyByName, and only its field formatting differs. I'm pulling the walk into a records helper, WalkByKey, that takes the file, a file-kind descriptor and the key number, and hands each verified record to a callback as a span. I prefer a callback over an iterator or a returned vector of records. The verification and the end-of-walk count check stay in one place, and callers only format rows. The file kind is probably what lets the helper find the record length and the key-derivation function without knowing product or customer types. Those ProductFileKind and CustomerFileKind accessors need a look to confirm they supply both.

The edge cases have to keep their exact semantics. An empty file should succeed with only the header line. A GetRecord failure returns false and leaves the engine status untouched. A deleted-flag record, a key mismatch, or a short index each fail with status 0. On the customer side, the field vector is reused across rows, so it must be cleared each time. Tests should pin down all of these for both exports, including a swapped index entry and a dropped index entry.